Converting large coordinate files spends much of its time reading numbers. Every field goes through the general parser, even though nearly all of them are short plain decimals like "52.3731" or "-7,5". Reading these should be much faster, and the value must stay exactly the one the general parser gives today, with either decimal separator. Anything unusual, such as exponents, very long digit strings or many decimals, must still be read correctly. Also, the documented contract for fixed-point formatting should say plainly what callers may rely on about the bytes after the written end.

Today each coordinate field goes through ParseNumber, which trims the text, handles signs, separators and exponents, and uses a private table of exact powers of ten from 1e0 to 1e22. For the common case this general work is wasted. A field like "13.404954" is a sign, at most nineteen digits and a separator, and its value can be computed exactly with one integer and one division.

The shortcut I rely on is the classic exact case. If the whole digit string, read as an integer, is below 10^15, it is exact in a double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact operands is correctly rounded, so the result equals what a correct general parser produces. I check for 10^15 rather than 2^53 because a decimal bound is simpler and still covers coordinates. I also refuse more than nineteen digits, since the uint64 accumulator would wrap, and more than 22 decimals, since the power would no longer be exact. When any check fails, the function returns nullptr and the caller falls back. ParseNumber should try this reader first, so both paths always agree on the value for the same field. Because the reader is used outside that file too, the power table moves into the header, and ParseNumber probably needs to refer to the shared name.

For digit scanning, a byte loop is an option, but lines carry several fields per row, so I read eight bytes at a time on little-endian targets. Adding 0x46 to each byte sets its high bit if the byte is above '9'. Subtracting 0x30 sets the high bit or borrows if the byte is below '0'. Carries only move upward, so the lowest flagged byte is the first non-digit, found exactly, and the bytes above it do not matter. The digits are then shifted to the top and combined pairwise by multiply-and-shift into one value below 10^8. That value is folded in with a small power-of-ten table that runs up to 10^8. The word is loaded only when eight bytes remain. The tail and big-endian builds use the plain loop.

Several edge cases need thought. A lone sign, or a separator with no digits, gives a count of zero and is refused. "12." and ".5" are accepted. Fields with an exponent or trailing text stop at the first byte the reader does not take. So a caller using it on a whole field must check that the returned pointer is the field's end. A leading minus on zero gives -0.0, and I should confirm ParseNumber gives the same. Long runs of leading zeros past nineteen digits fall back even though the value is small, which is correct, only slower.

The FormatFixed comment also needs to change. Its fast integer writer may store up to eight bytes past the returned end, within the kMaxFixedWidth room. The contract should say that bytes after the end may be overwritten. Callers that format into a buffer and then read or keep bytes beyond the end need checking.

Tests should compare this reader against ParseNumber across digit counts around the word boundaries: 7, 8, 9, 15, 16 and 17. They should cover both separators, values just below and at 10^15, 22 versus 23 decimals, and 19 versus 20 digits. They should also check where the reader stops on neighbours of the digit range such as '/' and ':', and on high-bit bytes. Finally, FormatFixed output should be checked to be unchanged up to the returned end.